The data-channel (routing) enum for blocks is defined in this header, but the generator treats it as its own type. That gives the same enum two definitions, so any source that needs both headers cannot build. There should be one definition, used by both.

Right now this header declares VOREN_TK_BLOCK_ROUTING itself. It has FIFO0 = 0, FIFO1 = 1, TYPE1 = 2, TYPE2 = 3 and UNKNOWN = 4, which stand for DC0, DC1, CPU and KEY. The generator's sources are being split across several files that share helpers and block interfaces. Those sources include zav_voren.h, and they will probably also need this header's data-type enums. A second definition of the same enum then makes them fail to build. I could guard one copy with a macro, but that still leaves two lists to keep in step. The cleaner fix is to drop the local copy, include zav_voren.h, and keep a short comment naming the channels and the two-bit route-table encoding.

I still need to check that zav_voren.h defines the enum with the same underlying type (uint32_t), the same enumerator names and the same values. Route tables store 0 to 3 in two bits, so any drift there would change the encoded output without any error. I also need to check that including zav_voren.h here creates no include cycle with the other headers that include this one. A test should compile a source that includes both headers. It should also assert the enumerator values DC0=0, DC1=1, CPU=2, KEY=3 and UNKNOWN=4.